The MIDI port helpers still report failure through strings: ChooseMidiApi and OpenNamedPorts return an error text that is empty on success, and FindDevice returns -1 and fills an out-parameter. Every caller has to know that "empty means fine" and that -1 goes with the out-parameter, so it is easy to drop an error or to misread it. These functions and their callers, the play command and the MIDI session, should report success or failure the same way as the rest of the code base. The messages users see must stay word for word the same.

Today three conventions sit next to each other here. ChooseMidiApi and OpenNamedPorts return a std::string that is empty on success. FindDevice returns an int index, or -1 with its std::string& error out-parameter filled. The internal SelectNamed template works like the string functions, and OpenNamedPorts checks error.empty() after each call. Nothing in the types marks failure, so a caller that compares against "" or forgets to check -1 still compiles. The project has a base/status.h header with Status and Result<T>, and the error handling should use them.

The plan: ChooseMidiApi, OpenNamedPorts and SelectNamed return Status, and FindDevice returns Result<int>. The out-parameters that carry real results stay as they are, the MidiApi& in ChooseMidiApi and the bool& absent in SelectNamed, because they are not error channels. I could make ChooseMidiApi return Result<MidiApi>. But the header comment, the tests and the call in CmdPlay all treat api as an out value, so I keep the reference and change only the error side. FindDevice is different, since its int is the whole answer. Result<int> takes away the -1 sentinel and the error out-parameter together, which is why that function gets the bigger change.

The messages have to match exactly, including the "MIDI in: " and "MIDI out: " prefixes that SelectNamed adds. So SelectNamed builds Status::Error(prefix + device.status().message()) and keeps the device's text. The texts "there is no port N (see 'elqworks ports')", "'X' names more than one port …", "no port is named 'X' …" and "the MIDI API is alsa or jack, not '…'" stay the same. FindDevice's control flow stays the same. A number is accepted only from 1 to count and maps to number - 1. A substring that matches twice fails at once. An empty text still fails even though it matches every name, because the found < 0 || text.empty() test stays. In OpenNamedPorts the outputs are still selected only when the inputs succeeded. The absent flag and the deadline logic are unchanged, and a failing Status is returned as is when the port cannot appear or the wait has run out. The success paths return Status::Ok().

One subtle point: OpenNamedPorts used to return the string error straight through. Now it returns the Status from the last SelectNamed. A Status holding a message fits that directly, so the loop keeps its shape with ok() in place of empty().

Callers have to follow. The header declarations and comments change to "Fails when …" wording and include base/status.h. MidiSession::Open becomes a Status and probably just forwards what OpenNamedPorts returns. Its body still needs a look. In CmdPlay the checks become !error.ok() and pass error.message() to UsageError or to the "elqworks: " line. ParsePlayOptions returns strings in the same style, so I convert it as well to keep that command consistent. Any other caller of these functions, for example other commands that open ports, still needs checking, since a leftover .empty() on a Status will simply fail to compile.

The tests should pin down that behaviour is unchanged. The FindDevice table keeps its expected indices, read as value() when ok() and -1 otherwise, and it checks that the message is empty exactly when a device is found, which also shows a successful Result carries no message. The OpenNamedPorts tests compare .message() with "" on success and with the exact "MIDI out: no port is named 'keys' …" text after the timed-out wait. They also check that unknown numbers and ambiguous names fail without sleeping. The ChooseMidiApi tests keep checking the order option, then environment, then ALSA, and that "coreaudio" fails.